Writing the preview page blocks inside its own nested wait on the event loop. It cannot be cancelled along with the collect that starts it, and it reports a separate "closing" outcome that callers must handle. The preview should wait cooperatively under the caller's waits, so one abort ends it together with everything else. The document write should also be awaited as an answer, not taken as an immediate result.

Right now writePreviewPage takes an EventLoop, calls navigateBlank and spins loop.waitForEvents() in a do/while until the browser stops Loading. If the loop reports it is closing, the function returns a Closing status. After the wait it takes the document and calls write synchronously, treating the bool as the outcome. The collect command is moving to coroutines that share a Waits object, so a nested blocking loop here would sit outside that and could not be aborted. I'm turning the function into a QCoro::Task<PreviewResult> that takes the caller's Waits. It awaits waits.nextTurn() once, so it still returns to the loop at least once. Then it awaits waitForChange while the browser is loading and nothing has aborted.

The Closing status goes away, and an abort becomes Failed with a "预览已中止" message. The write becomes waits.answer<bool> around document->write with a reply. A false answer also has to be checked against aborted(), so an abort is not reported as a refused write. The set and the address are still read up front, because the caller's objects may change while the function is suspended. Tests need a rig that drives the task to its end. They should pin exactly one turn when the page is ready at once, no write before loading finishes, and an abort during the wait or during the pending write ending the preview with a late answer ignored.